The scripted CDDB test server cannot act out CDDB protocol level 6. It cannot accept or refuse "proto 6", answer differently once level 6 is taken, or send a reply slowly. As a result, tests cannot check that the agent asks for level 6, reads UTF-8 texts when the server agrees and Latin-1 when it refuses, or drops answers that are cut off.

Today the test server matches each complete client line against one list of replies by line start. It answers with the first match, or leaves the line unanswered, and it always pauses a fixed 20 ms between the pieces of a reply. A client that sends "proto 6" gets no answer unless a test scripts one, and the server keeps no idea of a protocol level. I want it to behave like a real server. "proto 6" should move the connection to level 6 and reply 201 when the server speaks level 6. Otherwise the line should get the "500 Unrecognized command." of a level 1 server. Scripted replies still come first, so a test can make the server refuse with 501.

The level goes back to 1 on each new connection. That way tests that loop over cases can reuse one server. I'll add a separate list that is checked ahead of the normal one, but only once level 6 is taken. A test can then give one answer in UTF-8 and another in Latin-1. I also need a settable pause between reply pieces, so a reply can be held back long enough for the user's Exit to come in mid-answer. Existing agent tests must expect the extra "proto 6" line and the 500 reply in the log.